When no settings file names the SQL Server, Lumra answers that there is no Tramor.INI "next to Lumra.exe". That is wrong on platforms where the program has no .exe name, and it doesn't say where the file was looked for. The answer should name the program's actual folder, so the user or an administrator knows where to put Tramor.INI.

Today the missing-server refusal is a fixed Czech sentence, and it is copied into several places: kMissingServer in a header, kNoServer in the SQL command code, and literal copies in the tests. All of them say "vedle Lumra.exe". The wording is fixed, so it cannot say which folder was searched. The search for Tramor.INI already starts from exe_folder, the program's folder, and then looks one folder up. The message should therefore be built from that path, next to sqlserver_setting. I'll add one function that takes exe_folder and is called from session_list_databases, session_switch_database and run_sql_steps, and delete the duplicated constants. If exe_folder is empty, the message drops the "(ve složce …)" part instead of printing an empty pair of brackets.

In the same pass, unknown_path_message changes from "Lumra.exe" to "programu Lumra", and its test changes with it. The database-commands test sets exe_folder to a fixed path and compares the full sentence, so it checks the exact wording including that folder. The TDS and dispatch tests build the expected text from their own env's exe_folder.